When "Переименовать" opens the single-file rename panel over the main window, the panel does not reliably show its fields whole. The template field, the ">" button, the new-name field and the "Принять"/"Отмена" buttons can come out squeezed, clipped or in an odd place. What lies underneath can also show through the panel. The panel should open at its full size, cover what is beneath it, and sit in the middle of the window. It should stay centred when the window is resized, so the user can always read and use every field.

Today the panel is a QFrame child of the window. Its constructor hides it, and open() fills the template and new-name fields, then calls show() and raise(). Nothing sets its size or position, so it keeps whatever geometry it had. That is probably too small for its layout, and it sits at the parent's top-left. The frame does not paint its own background either, so the window's other widgets are visible through it.

In open() I call adjustSize() so the layout gets its size hint, then a private centre() that moves the panel to the middle of parentWidget(). The offsets are clamped at 0 so the panel never leaves the top-left edge when the window is smaller than it. centre() returns early with no parent or when the panel is a window itself. To keep it centred on resize, I install the panel as an event filter on its parent and recentre on QEvent::Resize. This avoids making the main window know about the panel's placement; the filter passes everything on to QFrame::eventFilter. I also call setAutoFillBackground(true) so it hides what is beneath it. I give it the object name "renamePanel", probably so it can be found or styled. The header needs the eventFilter override and the centre() declaration, plus a doc note on open().

A test opens the panel via the rename action on a replay in a window at 900x700, and checks it there and again after resizing to 1400x950. It checks that the panel lies inside the window, is at least its sizeHint, and is centred within a pixel. Each field must be visible, inside the panel and no smaller than its size hints.